The store benchmark has two problems on large plans. First, every operation runs its full number of repetitions, so a run on the largest generated plan takes far too long to be practical. Second, "read one day with its layout" is judged as a one-record operation with a fixed 1 ms goal. A day on a bigger plan holds more entries, though, so the figure naturally grows with plan size and gets flagged unfairly. I want runs on the big plan to stay affordable, and I want the day read reported in a way that shows both its whole cost and its cost per entry. The report lines should also stop repeating their output size on every repetition.

Right now `Run` loops over every registered operation and calls `operation.run` exactly `operation.repetitions` times. For document-scope work on the largest plan, such as reports and whole-document passes, each call can take a long time, so the total multiplies quickly. The median only needs a handful of samples. Once one operation has used up a fair amount of wall time, more samples add little. I'll keep a running sum of the seconds each run returns and stop the loop once that sum reaches a budget of 20 seconds, stated as a constant inside the loop. The first sample always runs, because `spent` starts at zero. So every operation still reports at least one figure, and `PrintResult` still gets a non-empty vector. I'm summing the measured seconds rather than wall-clock time, so setup outside the timed region doesn't count. That is probably acceptable, since the timed part dominates in the slow cases. I'll also update the header comment so the early stop is documented.

The day read is the other issue. `addRecord` hardcodes a goal of 1.0 ms, and "read one day with its layout" is registered through it. However, `GetPlanEntries` returns every entry of the date. The generated plans spread three entries per task over the same two years, so a day holds roughly 4, 41 and 205 entries at the three sizes. Calling that "record" scope misstates it. I'll register the whole-day read as a document operation with goal 0, the same as the reports use. Then I'll add a record-scope "read one day, per plan entry" that divides the measured time by the number of entries returned. The divisor uses `std::max<size_t>(1, ...)` so an empty day doesn't divide by zero; it just reports the raw time, which is tiny anyway.

To support both, `addRecord` takes a `goalMs` argument like `addDocument` does, and the four task operations pass 1.0 explicitly, so their goals don't change. Both day operations need the same date choice. I'll move the pick into a `PlanDay` helper next to `SpreadTaskId`, keeping the same 7919 stride. The old code returned 0.0 early when there were no plan days. The helper returns date 0 instead, and the operation still times a `GetPlanEntries` call on that date, which should find nothing and be cheap. I should check that `GetPlanEntries` handles a date with no entries cleanly.

The report lambda currently prints "the report ... wrote N MB" after every repetition. That output is noise, and it becomes misleading once the repetition count varies. I'll give the lambda its `repetition` parameter and print only when it is 0. The output file is still deleted on every repetition.

An alternative would be to lower the repetition count for large plans from the command line. But that would also cut samples for the fast record operations, which are cheap and benefit from more samples, so a per-operation time budget fits better. I also considered scaling the day goal by entry count. The per-entry figure expresses the same thing without the benchmark having to know the plan's density.

For checking, a run on a small plan should produce the same set of lines plus the new per-entry one. The day read should now appear with document scope. On the largest plan, slow operations should report medians computed from fewer samples and the total run time should drop. On a plan with no entries, the day operations should report near-zero times rather than failing.